Several sources no longer match the project's formatting style. This benchmark file's macros have their line-continuation backslashes aligned near column 100, and a long structured-binding statement is broken in an awkward place. Other files have one-line switch cases split over two lines, misaligned ternaries and oddly packed initializer lists. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files. The code should be laid out exactly as the formatter produces it, with narrower lines, so that later changes show only real edits. Behaviour must not change at all.

Today, the `LIBMVEC_SET` macro in this benchmark file declares the libmvec entry points for each vector width. It defines `sigmoid`, `dbToVolts` and `voltsToDb` in terms of them, wraps each one in a templated `block` loop over `kBlock` floats, and fills a `kBlocks` map from names such as "sin", "pow2" and "VoltsTodB". The `HEADER_SET` macro stamps out three benchmarks per function: glibc, libmvec and the header version. The reporter class splits each benchmark name on its first two underscores, keeps the fastest adjusted real time per pair, and then hands the runs to `ConsoleReporter::ReportRuns`. None of this is wrong. The problem is only the layout.

The layout is the issue because these lines were wrapped for a wider limit than the one the formatter now applies. The padded backslashes sit near column 100, and the `times_[...]` emplace is split after the `=`. With the current style, the longest line in `LIBMVEC_SET`, the `dbToVolts` definition, ends with its backslash at column 80. That is probably the new limit. The other files show the same style: short case labels sit on one line, and ternary chains and brace initializers are packed differently.

I will run the formatter over the affected files rather than re-wrapping them by hand. By-hand edits tend to drift again on the next save, and then every later change carries the churn this work is meant to remove. Keeping the formatter's exact output is the only way to make the files stable. I will also not reshape the macros themselves, for example by turning `LIBMVEC_SET` into a template to avoid the backslashes. That would change structure and risk behaviour, and the request is purely cosmetic.

In a macro, a wrongly placed backslash silently ends the definition early, so I will check that every continuation line still ends in one. I will also check that the closing namespace brace is still the last line of `LIBMVEC_SET`, and that `BENCHMARK(BM_header_##name);` is still the last line of `HEADER_SET`. The `kBlocks` entries must keep their keys and template arguments unchanged; only the column padding between pairs should move. The emplace arguments, `name.substr(first + 1, second - first - 1)` and `t`, must stay identical. In the other files, the switch keeps its `#if defined(WH_HAVE_WIDE_MATH)` guard, and the `specials` vector keeps all sixteen values in the same order. The `MODULE_SET` macro further down still has backslashes padded past 80 columns. I need to look at whether the formatter keeps that width because of an unbreakable line, or whether it needs reformatting too.

Beyond this file, the same pass applies to the kernel-selection switch in `blockFunctionsOf`, to the kernel-limit test's ternary and its case table, and to the shaper test's list of special values. These are all whitespace-only. Any other source the formatter would touch probably belongs in the same pass, so that the tree is consistent in one step rather than piecemeal.

Since no behaviour changes, no new test is needed. The tests to keep green are the existing ones. The kernel-limit cases must still map each limit string to the same expected kernel set. The shaper test must still compare the modules bit for bit against the inline functions over the same specials. The benchmark must still compile for each `LIBMVEC_SET` instantiation. Running the formatter a second time should produce no further edits. That idempotence is what pins down the actual goal.